In batch jobs, each data-set pass builds the full primary and roughness bearing curves on every analysis. Within a pass nothing but that pass's own results reads them. This wastes time on large jobs. Passes should build only the curve parts their results need, and the job's final analysis should still leave complete curves for the views and exports.

ProcessDataSet sets up the document for a pass and runs the analyses. Right now every analysis builds the bearing curves whole. The document is gaining a BearingCurvesOnDemand switch, and with it set the curves are built lazily. Rk, Rtwi and the probability rows pull the parts they need through RoughnessCurveOf. So in this file all I need is to turn the switch on for the length of a pass. I'm using a small RAII guard that saves the previous value, sets it true and restores it in the destructor. A guard is better than assigning the flag directly at the top and bottom because ProcessDataSet has early returns, and an exception would also skip a plain reset. Any of those would leave the document stuck in on-demand mode, and later interactive analyses would then leave the views without curves. Restoring the saved value, rather than writing false, keeps nesting correct.

The guard is non-copyable and lives in an anonymous namespace. I still need to confirm that the job's closing analysis runs outside this scope, so the views get full curves. A test should check three things. First, the flag reverts after both a successful pass and a failed one. Second, a pass gives the same Rk, Rtwi and Rxq values as a full build. Third, the curves are complete once the job ends.